When the partner's message opens a box in a network game, such as a draw offer or a notice that the partner gave up, and the partner sends something else before the box is answered, that later message is queued and handled after control returns to the main loop. That deferred handling assumes the chat form still exists when it runs. If the form's owner frees it in the meantime, the handling runs on a freed form. Queued partner messages must wait until the box is answered, and they must be dropped cleanly if the form is gone. The behaviour should be pinned down by tests.

Today `TVellChatForm::DataReceived` puts incoming payloads on `waiting_` and asks the main loop to run `HandleWaitingData` later. That handler drains the queue only while `LinkState == 3`. A comment above it justifies capturing `this` bare: the window can only be freed by a job queued after this one, so it must still be standing. That holds for `Release`, which itself defers the delete. It does not hold for every path. The comment on `TForm::Release` already admits that a form can be freed in the meantime by its owner, and an owner deletes directly, not through the queue. A partner who drops the link while a box is open is exactly the case where the match probably winds down and forms are torn down. So the deferred drain can run against a freed form.

The `Release` job already solves this for itself. It captures a `QPointer` to the form's widget and does nothing if the window has gone. I want that same guard for any deferred job a form schedules, not a second copy inside the chat form. So I'm lifting it into a member on `TForm` that wraps the global main-loop scheduler, runs the job only if the window still exists, and otherwise drops it. `Release` then becomes one caller of that member. The chat form's call in `DataReceived` resolves to the member and gets the guard without changes. The stale comment above `HandleWaitingData` goes, because the guarantee now comes from the guard rather than from ordering. I considered checking a "still alive" flag inside `HandleWaitingData`, but a flag on a freed object cannot be read, so the check has to live outside the object. The widget pointer is the thing that already tracks this.

The `LinkState` check in the drain loop stays. It is what stops queued partner messages from acting after the link has ended, for example an accepted draw that would otherwise end the game. The new guard covers the form being gone. The link check covers the form surviving with a dead link. Both are needed.

The tests should cover the combinations rather than only the crash path. Two boxes can open from a partner message: the draw offer and the gave-up notice. While each box is open, three things can happen: the partner disconnects, sends the same message again, or sends a move. The cases are:

- Partner disconnects: the draw offer is answered yes, to show nothing is decided. The connection-lost box with its caption must appear, the match must quit, and neither side gains a win.
- Same message again: the second box must appear only after the first closes, never inside it. For the draw offer, two refusals go back to the partner. For the gave-up notice, the local side ends with two wins.
- Partner moves during a draw offer: the move must be played after the box, in order, leaving three history entries and the human to move.

To catch nesting, the box hook can mark when a box is open and fail if another partner box opens while the mark is set. It acts only on the first opening, and pumps the loop while the box is up so the message is actually received during it.

A gave-up notice followed by a move makes little sense, because the game is already over, so I'm leaving that case out. Other forms that defer work through the global scheduler with a bare `this` still need a look to see whether they should use the member instead.